In the "Переход к другому преподавателю" prompt, typing a teacher's full surname can select someone else. If a teacher in a later department has a surname that begins with it, that teacher is chosen instead: "Иванов" lands on "Иванова". Pressing OK on the prefilled current surname can also jump away from the current teacher. An exact surname should always pick that teacher. Only when nothing matches exactly should the prompt fall back to prefix search, where the last department wins. The prompt should behave the same wherever it appears, so people reliably get the teacher they typed.

Today the tests drive the teacher prompt through AskTeacher. That function searches by surname prefix and lets the last matching department win: "Ива" picks department 2, teacher 2, and "Иваш" picks department 1 because only the first department has it. The week views have their own ChooseOtherTeacher, which the header also describes as a prefix search. Prefix-only matching with last-department-wins has no notion of an exact hit. A full surname that is also the prefix of a longer surname in a later department therefore loses. The same thing happens when the user cancels nothing and just confirms the default. In the small college, the current teacher is Ивашова, and a later department has "Ивашова-Петрова". Confirming the default answer would move the selection to that later teacher.

I will resolve the answer in two steps. First I look for an exact surname match. Only if there is none do I use the existing prefix search with last-department-wins. I won't simply switch to first-match-wins, because the established prefix results ("Ива" going to the later department) must stay as they are. Matching stays case-sensitive, so "ив" finds nothing. An answer longer than any surname, an empty answer and Cancel all leave the selection unchanged. If several departments hold the same exact surname, I need to decide which wins, and I will keep it consistent with the prefix rule. The tests don't pin that case.

I also want one prompt instead of two. The callers of AskTeacher should go through ChooseOtherTeacher, since the header now describes it as the teacher prompt everywhere. That means checking every place AskTeacher is called and updating the header comment to describe the lookup and the keep-the-selection cases. The tests will include the week views header and call ChooseOtherTeacher directly.

For tests, I rename the group to TeacherPrompt and add a case where "Иванов" lands on department 1, teacher 1 despite a later "Иванова". I extend the cancel test to show two boxes in turn. The first is cancelled, and the second is confirmed with the default "Ивашова". Both must leave the selection on department 1, teacher 2 while "Ивашова-Петрова" exists in another department. Each box must still show exactly one dialog.